When a download from the reader fails because the reader answered the command with something other than its echo, the wizard shows the same generic reader-error message as for any other lack of reply. The farmer cannot tell that the reader was talking about something else, for example still answering a previous command, rather than being silent or garbled. Both the equivalence-table and control-table downloads should let their callers know that this specific cause occurred, so the wizard can show a dedicated message. The refusal itself and its return code must stay as they are.

Today RunDownload compares the echo it reads with the command it sent. If they differ, it sets the outcome code to EID_NO_REPLY and returns before cutting any records. This is deliberate, because a late or foreign echo would otherwise be taken as the start of the records. DownloadEquivalenceTable and DownloadControlTable then pass that code through unchanged. Several failures collapse into the same EID_NO_REPLY: no reply at all, a missing "[CSEOK]", a last control record that is not "[CSWOK]", and the wrong echo. The worker and the wizard only ever get the number, so they cannot pick a better message.

I keep the return code as it is, because callers and tests already rely on EID_NO_REPLY, and I don't want to invent a new error id. Instead I add a wrongEcho flag to DownloadOutcome. RunDownload sets it only on the echo-mismatch branch. Each download function takes an optional bool* wrongEcho defaulting to nullptr, matching how stopped and eraseResult are already reported. Each function clears the flag at entry, so early returns still leave it false: a failed test exchange or a failed Open. It copies the flag from the outcome right after the download.

For the control table, the flag must be copied before the erase logic, and the wrong-echo path must still never send the erase. That already holds because the function returns on outcome.code before reaching the erase. The header declarations need the new trailing parameter and a comment. CTransferWorker must pass a local flag into both calls and store it, and the wizard checks it first in TRANSFER_FAILED.

A test should feed the reader a foreign echo followed by otherwise valid records and an OK record, for both commands. It should check four things: EID_NO_REPLY, the flag set, no records delivered, and for the control table with erase, EraseResult::NotAsked with no "[CEW]" sent and nothing erased. It should also pin down that another kind of failure, such as a correct echo with no "[CSWOK]", clears a flag preset to true.